The counting owner used by the decompression test or benchmark does not handle the sbl_dg channel-header and compressed channel-data packets. Those packets go uncounted, and the dispatcher may not even compile against this owner. The owner should count them like every other packet type, so totals reflect the whole stream.

counting_owner gives the dispatcher one emit_ callback per packet kind. The shot callbacks add their fields to sum and bump count, and the echo callback does the same after a cast. There is no callback for scanlib::sbl_dg_channel_header_1 or sbl_dg_channel_data_compressed. If the decompression path now sends those packets to the owner, which is probably why this comes up, it either fails to find emit_sdg_channel_header and emit_sdg_channel_data_compressed or skips them silently. Either way count undercounts the stream.

I'll add both callbacks, and each will only increment count. I'm not folding their fields into sum. The header's fields and the compressed payload are not plain numeric values like f1..f3, and adding them would tie sum to a layout I'd still need to check. A test should check that the packet count now includes these records. The exact callback names and signatures the dispatcher expects still need a look.